The half-size GIF report prints one line per character, ink mode and display mode. Each line gives the ratio of the 50 % GIF size to the 100 % size. To see whether half-size export meets its target of at most half the bytes, someone has to scan every line by eye. I want the report to end with a single summary line. That line should give the largest ratio found for plain ink and for smooth ink, next to the target, so the outcome can be read at a glance.

Right now `report_half_size` captures frames for a character at 200, encodes them at full and half scale, and prints sizes, their ratio and the colour-error figures. It returns nothing. If the character is not in the installation, it prints a note and returns early. `report_half_sizes` loops over six characters, both ink settings and three display modes (normal, grey-first, two-colour), and calls it for each combination. So the ratio exists only inside each printed line, and nothing gathers it across runs.

The smallest change is to have `report_half_size` return the ratio it already computes, `half.size() / full.size()`. For a missing character it returns 0. Then `report_half_sizes` keeps a running maximum per ink mode in a two-element array indexed by the `smooth` bool. At the end it prints a line with both maxima and the "target <= 0.5" note. I could have recomputed the ratio in the caller, but that would mean encoding twice or bringing the byte arrays out. Returning the value keeps the single computation where it is.

Returning 0 for the missing case is safe only because I take a maximum with a floor of 0: an absent character can never raise the worst case. If every character were missing, the summary would read 0.00. That is misleading but harmless for a diagnostic. I am keeping the summary at two ink buckets rather than breaking it out by display mode, since the target is about ink. The per-line output already shows the display detail. `std::max` needs `<algorithm>`, which probably needs adding if it isn't already included. There is no test to write beyond running the report and checking that the summary figures match the largest per-line ratios.